When a tar archive contains a symlink to a folder and a later entry is written through that link, and the path sits deep enough that its full form passes PATH_MAX, the install has no test covering it. It is unknown whether such an entry lands in the linked folder. Archives with long nested paths and folder links do occur, so the long-path test for tarballs should prove that a file written through a folder link past PATH_MAX ends up in the right place.

The long-path test builds its tarball with an embedded Python script. Under the `DEEP` chain of about 300 characters it places a file, an executable and a symlink `link` pointing at `file.txt`. The test then installs, updates and removes past PATH_MAX, and for `.tar.gz` only it checks that `link` is a Link. Nothing yet covers an entry whose path passes through a symlinked folder. The extractor has to resolve that link relative to a path longer than PATH_MAX, which is exactly where a naive full-path call would fail or write to the wrong place. How the extractor walks such paths still needs a look. I expect it works from a folder handle, and this case should confirm that it follows the link and does not reject it or make a real folder named `via`.

I add three tar entries in order: a directory `sub` with mode 0o755, a symlink `via` whose linkname is "sub", and the file `via/through.txt` written through the link with the existing `add` helper. Only the tar gets these, because the zip side builds no symlinks. After install, the check reads `DEEP/sub/through.txt` with `platform::read_whole_file` and expects "through\n". Using `value_or("?")` turns a failed read into a plain mismatch rather than a crash. I also widen the comment above `DEEP` to describe the new entries. The existing loop that checks nothing is left beside the target still applies.